The experiment geometry is written out as bare literals all over the code: 100 for the row's y, 50 for the centre, 0 and 100 for the plot edges, and pi recomputed at run time from atan. The settings code, the path enumeration and the screen engine each repeat these numbers. If one copy drifts, captions, the far-source rule and the path sums stop agreeing. The geometry should be defined once and used everywhere, and every result should stay exactly as it is today.

In the settings code, ApplyFarSourceRule projects a marker above the row (negative y) to a far source. It does this in single precision, using 100.0f as the row and 50.0f as the centre. SourceXCaption subtracts 50.0 and SourceYCaption computes 100.0 minus y. RunPi returns atan(1)*4 and is stored in settings.pi. The engine files carry the same numbers: PathSum's row distance, ExpectedPaths' plot edges, the sweep's start angle, and kNearestRowDistance in the screen engine. Pi is also threaded through EngineInputs and MakeArrowCoefficients. I want one shared geometry header holding kRowY, kCentreX, kPlotLeft/Right and kPi, plus a constexpr DistanceFromRow. Every file then includes that header, and the pi plumbing goes away. settings.pi stays as a field but is filled from kPi.

The far-source rule needs care. Its arithmetic is float, so I cast the double constants to float as constexpr locals. The row's y and the centre are exact in float, so every intermediate stays bit-identical. I keep the `!(marker.y < 0.0f)` guard unchanged, so NaN and non-negative markers pass through as before. kPi should equal atan(1)*4 to the last bit; I should confirm this rather than assume it. A test should pin down a few things. The far-source x and y for a few negative markers must be bitwise equal to the old formula. X= and Y= captions must match for sample points. settings.pi must equal atan(1.0)*4.0 exactly.